When a form uses the skin provider's custom frame, a plain left-button release in the client area can be taken as a click on a frame button if certain other keys or buttons are held. Shift with the middle button, for example, can act like a close click. The release should reach the form as a normal mouse-up, and no system command should fire.

`NcButtonUp` also handles client `WM_LBUTTONUP`. It builds a `TWMNCHitMessage` from the message and takes `HitTest()` as the code, but for a client release that word holds the `MK_` key flags, not a hit code. Some combinations of held keys and buttons happen to equal real hit codes, such as the close button or the MDI restore button. The handler then treats the release as a click on that button and can issue a system command instead of letting the form see the mouse-up.

I want to use the code as `HTNOWHERE` when the message is `WM_LBUTTONUP` and `PressedFlag` is not set. A client release only matters to a frame button while one is actually pressed. I keep the existing path for the pressed case, because that path probably relies on it to finish a button press. I keep the fix narrow rather than decoding key flags. The test should cover two key combinations that look like hit codes. For each one it should check that the form gets exactly one `WM_LBUTTONUP` and that `SysCommands` stays empty.